The orvex command-line tool can list, inspect, compare and render test cards, but it cannot run the visual-processing frame operations: resize, crop, rotate and flip. Users want to apply one of these to a picture file from the command line, on the CPU or OpenCL, and see the options in `orvex --help`.

Today main() handles the help words (--help, -h, help) by printing kHelp. It then dispatches list, info, testcard and compare, plus whatever else sits in the part of the chain I am not touching. Anything else falls through to Usage with "unknown command". The frame operations have enough options that folding them into this file would bloat it. So I am putting them in their own unit, vp_commands, under the orvexcli namespace. It exposes kVisualHelp and VisualCommand, which takes the arguments that follow "vp" and returns its own exit code. That code is 0 ok, 1 usage, 2 bad input and 3 failed.

Here I only need the include, one dispatch line for "vp" that passes argc - 2 and argv + 2, and the help output. I print the extra help block after kHelp under its own heading, so kHelp itself stays untouched. A test should check that `orvex help` now lists the vp block. It should also check that `orvex vp` with no operation gets a usage exit instead of "unknown command".